The resampler applies the image gamma with a full power call on every channel of every sample. This happens even when the gamma is 1, which is the usual case of an image taken as it is. That spends time for no effect. The gamma-1 path should be cheap, with results unchanged.

Right now imginputsample and entryfinish each call std::pow directly on the normalised channel value, with the gamma widened to double, once per colour channel. When the level's imageGamma, or the gamma passed to entryfinish, is 1, pow only hands back its input. We still pay for the call on every sample. I will put a small inline helper in the resample header, next to g_resample, so both call sites share it. It compares the float gamma to 1.0f exactly and returns v unchanged; otherwise it calls pow in double as before.

An exact comparison is the right test here. A near-1 gamma should still get the real pow, so only the identity case changes. pow(v, 1.0) returns v exactly, so the output matches bit for bit, including 0 and 1. The early return in entryfinish when ResampleUseGammaTable is set stays as it is. A test should check that gamma 1 passes channel values through exactly, and that a gamma such as 2.2 matches the direct pow result.